The platform file writers report failure in their own ad hoc ways. WriteFileReplacing returns a bool and fills an optional error string. WriteNewFile has a private three-way enum plus an error string. Every caller rebuilds the same switch-and-string plumbing. These writers should report failures through the same status-and-code shape the other layers use, so callers can tell a taken name from a failed write and pass the system's message along without extra glue.

Right now Fail writes "what: path: strerror" into an out-parameter and returns false. WriteNewFile wraps that in WriteNewResult so callers can see kExists. The favourites code and the settings store each declare a local `why` string and translate the result by hand. I'll make both writers return a status carrying a platform error code: kCannotWrite for ordinary failures and kExists for a taken name. The message stays the detail text, which MessageFor passes through unchanged for those codes. I prefer this over keeping the enum alongside a string because one value carries both the reason and the words.

I'll keep the createFolder default, and an empty status still means success. When the name is taken, errno may not be EEXIST after the link or move path, so I'll set it before building the message so the text is truthful. All callers have to change: the favourites writer maps kExists to kFavoriteExists and anything else to kCannotSave, the file-layer wrapper maps any failure to kCannotSave and the settings Commit maps it to kCannotWrite, and the remaining call sites still need a look. Tests should check that an existing name gives kExists and leaves the file untouched, that a missing folder gives kCannotWrite with a non-empty message, and that success is ok().